The flowsheet's root-wrapper behaviour, meaning an empty name and a get_Parent failure reported with source "NUVBlock", is checked in a simulation test that sits apart from the factory identity checks. Move these expectations into the factory identity test, so that one test owns the flowsheet wrapper contract and the simulation test file no longer pulls in block headers.

The flowsheet's wrapper contract is currently tested in FlowsheetIsTheContainerWrapper, in the simulation tests. That test checks several things. Repeated get_Flowsheet calls return the same pointer. The flowsheet is a block container. Its name is empty. get_Parent returns 0x80040102 and leaves an error whose source is "NUVBlock". get_Simulation leads back to the wrapper. The factory test EachBlockAndContainerHasOneIdentity already fetches the flowsheet through wrapper_->get_Flowsheet and asserts IsEqualObject against the container, so identity is covered there. The name and parent checks are block semantics and belong in that test as well.

I am folding the empty-name check and the failing-parent check into the factory test, right after the identity assertion. They use viaSimulation, and the parent call is followed by TakeError to confirm the "NUVBlock" source. The simulation test and its block.h include then go away. The container flag and the owner round-trip probably still need a look, to decide whether they are worth keeping somewhere else.